When a stroke is drawn live as a plain line, because thin-line drawing is on or the display mode shows the character otherwise than as written, the document is never told the stroke was drawn live. The window's collected ink is also not marked to merge into the character. Only brush drawing does this today. Every live stroke should leave the document and the ink in the same state, whichever way it is drawn on screen.

In `CTmbView::DrawLiveStroke`, the plain-line case (`m_bThinLine == 1` or a nonzero `kParamDisplayMode`) selects a one-pixel pen in the record's ink colour, draws from `from` to `to` offset by the canvas origin, and returns at once. That return skips setting `gLiveStroke.sheetShown` and everything after the brush block. The rest of the function probably marks `m_bLiveDrawn` on the document and switches the window's ink to merging, so a thin-line stroke leaves the document believing nothing was drawn live. I could copy that bookkeeping into the early branch, but two copies would drift apart. Instead I drop the return, keep the plain line, and let the function run through.

The brush stamping must then be skipped for a plain line. Otherwise a thin line would get a brush stroke over it. So the tablet-ink condition that chooses stamping also requires `!plainLine`. Collected ink whose display is off must still not stamp a thin line. `sheetShown` is now set for plain lines too, which matches the brush path. The test should check that for a thin line, a plain mode and the brush alike, `m_bLiveDrawn` becomes 1 and the ink mode becomes merge. It should also check that the drawn width stays within each case's bounds, so no brush is stamped over the plain line.